Existing hotel databases have no way to pick up tables that newer versions of the schema introduce. Web reservation import now needs to remember which web reservations have already been stored, and that needs a new table. Fresh installations get it, but databases created earlier never do, so the import would fail on them. The goal is to bring an existing database up to date with any missing tables without touching the tables and data it already has.

Today runScript reads the schema script, splits it into statements on lines that end with a semicolon, and runs each statement as soon as it is complete. That works for a fresh install. For an existing database I only want the statements that create tables, and only for tables that are missing. Rather than keep a second list of table names, I'll use schema.sql itself as the source. I'm moving the splitting into a local helper that returns the statement list; runScript then just loops over that list. createAddedTables picks the statements that start with CREATE TABLE IF NOT EXISTS, takes the table name from each, and asks information_schema.TABLES whether the current DATABASE() already has a table by that name. It runs the statement only when the count is zero. The statement alone would be harmless to re-run, but the explicit check makes the intent clear and avoids hitting tables that exist. Statements that don't match the pattern, such as inserts of sample data, are skipped, so existing data is left alone. The same splitting rules still apply, including a trailing statement that has no semicolon.

The caller at startup still has to invoke createAddedTables on databases that are already set up. The new web reservation table has to be in schema.sql in this exact CREATE TABLE IF NOT EXISTS form. The installation test should now count twelve InnoDB utf8mb4 tables. A test should also check that an older database gains the new table and keeps its existing rows.